Today the output backend can only be picked once, at launch, through --audio or the TONVERO_AUDIO variable, and the program forgets it between runs. Users want to switch between the sound device, JACK and no sound from the Options menu while the program runs. The song and bank should carry over, and a playing song should keep playing. The choice should be remembered for the next start. Under JACK, users want to set the client's name with --jack-name and to stop it connecting its outputs with --no-connect. Live MIDI input should keep working across the switch.

Today CTonveroApp keeps a single factory_ and a silent_ flag. It chooses the backend from AppOptions::audio, which is the command line, else TONVERO_AUDIO, else portaudio. switchMixer already replaces the engine in place and plays a playing song again from its start. It never changes the output, though, and nothing records which backend the factory opens. The main frame is growing an Output choice in the Options menu and a MIDI Input menu. It calls through an OutputSwitch and an OutputName callback, so the app has to provide both: a switchOutput(backend, error) and a name of the current output.

Switching the output is the same operation as switching the mixer, just on a different axis. Stop the engine, take its bank and song, build a new one, and hand them back. Rather than copy that logic a second time, I'll pull it into a Cargo struct holding the Bank, the SongImage, haveSong and wasPlaying. retireEngine stops theEngine and returns the cargo. The static deliverCargo gives the next engine the bank and song and plays again if the song was playing. Both switchMixer and switchOutput can then share it. outputFactory(backend) turns a backend name into a SoundDeviceFactory, and backend_ records which one factory_ opens, so outputName() can report it. Tests run offline, so the name there will be "offline".

Failure needs the same treatment switchMixer gives it. If the new output cannot be opened, switchOutput returns false with an error and the engine keeps playing on the output it had. So on failure I have to rebuild on the old factory, not leave theEngine empty. silent_ should follow the choice of null, and the "playing silently" text should clear once a real output opens. JACK being absent or stopped gets its own status message, kNoJackText, shown after the reason. The frame's refreshOutput replaces a lost JACK output with silence, which will call back into switchOutput.

Live MIDI input has to outlive every engine, so the app owns a LivePlay. It is closed before an engine goes and reopened for the next one, and it is declared before factory_ and document_. The JACK client name and the connect flag go into a BackendOptions in AppOptions. The parser and commandLineUsage need --jack-name NAME and --no-connect. The default order becomes: command line, else environment, else the output stored last, else portaudio. The frame needs storedOutput, and main probably needs wiring for setOutputSwitch and setLivePlay. The includes for Bank, SongLoader, AudioBackend and LivePlay come in, and the existing ones get sorted.

Tests should check several things. Parsing --jack-name and --no-connect, and rejecting --jack-name with no value. That switchOutput to "null" keeps the bank and song and resumes a playing song, with outputName reporting the new backend. That a failed switch returns false with a message and leaves outputName and playback as they were. And that a stored output is used only when neither the command line nor TONVERO_AUDIO names one.